The factorizer has moved onto FLINT and no longer works in double-word (128-bit) arithmetic. Divisor listing, both the list of big-number divisors and the list of divisor texts, still keeps its own 128-bit fast path with separate conversion and printing helpers. That leaves a third code path that nothing else uses and that has to stay right on its own. Divisor listing should depend only on machine words and GMP, so the wide-integer helpers are no longer needed. Every number must still give the same sorted divisors as before.

Today `ListDivisors` factors n and then, when `FitsWide(abs(n))` holds, builds the divisors as `uint128` through `SortedDivisors<uint128>` and `ToWide`, and converts each one back with `FromWide`. Otherwise it builds them directly as `mpz_class`. `DivisorList::ObtenerDivisores` has three tiers. Numbers of at most 64 bits use `std::uint64_t` and `WordText`. Numbers that pass `FitsWide(n)` use `uint128` and a hand-written decimal printer, `WideText`. Everything else goes through GMP. The 128-bit tier exists only so that double-word numbers can skip GMP. With the factorizer now built on FLINT and no longer using wide arithmetic, this file is probably the last user of the `WideInt` header.

I am dropping the wide tier and keeping the word tier. Word-sized numbers are by far the most common case, and `std::to_chars` on `uint64_t` is simple and cheap. Numbers above 64 bits fall through to the existing `mpz_class` branch, which already handles any size and sorts the same way, so results do not change, only the arithmetic used. The `WideText` printer and the include go with it, and the comment on the word branch needs to stop mentioning double words. The factor count reported by `FactorWithin` still drives `reserve`, so nothing changes there. Whether the `WideInt` header can be deleted outright depends on other users, and I still need to check that across the project.

The edge cases are at the boundaries. The 64-bit test uses `mpz_sizeinbase(n, 2) <= 64`, and `mpz_sizeinbase` ignores sign, so a number of exactly 64 bits stays on the word path. A 65-bit number, which used to go through `uint128`, now goes through GMP. Tests should pin the divisors and their order for a number just above 64 bits and for one near 128 bits. They should also cover large primes times small factors, so the GMP path is checked where the wide path used to run.